A Tin can already take triangles in bulk when it builds them itself from points and corner indices. Triangles that already exist, for example ones made by another TIN, still have to go in one call per triangle, so the hash-table misses of neighbouring insertions are never overlapped. We want a bulk add for ready triangles that keeps exactly the meaning of repeated single adds. Nulls and triangles already held must change nothing, the edge, point and spatial lookups must match, and a built index must stay correct.

Today Tin::addTriangle hands one shared triangle to Impl::insert. Null or already-held triangles change nothing except the caches. The existing addTriangles overload builds triangles from nodes and corner lists and overlaps the table misses of neighbouring triangles. A caller who already owns TrianglePtrs cannot use that path and must loop over addTriangle, paying every miss in turn. I will add an overload that takes a pointer and a count. It reserves room in m_triangles for the worst case, runs an Impl::insertAll over the range, and drops caches once at the end. I am reusing the overlapped insertion machinery rather than writing a new loop. The sequential semantics must hold exactly, so the batch path still has to skip nulls and triangles it already holds. It also has to handle a repeat inside the same batch, where the first copy has already been inserted. I still need to check that insertAll treats in-batch duplicates that way.

While touching the source I will also fix the include block, where the HashMix and Point includes were jammed onto one line.

The test builds ready triangles in a source Tin from a grid and appends the first 100 again as repeats. It asserts there are more than 2048 so the batch crosses whatever chunking insertAll uses. Both targets are pre-seeded with every third triangle of the first 300. The test then queries everywhere so the spatial index is built before the bulk call. Afterwards it pins down several things: the triangle counts match the source and the single-insert Tin, the rect query still returns every triangle, and containsTriangle holds. The edge and point lookups must give the same triangles as single insertion, compared through a numbering so the comparison is about identity. Null entries are skipped when checking.